The thin-sheet capacitance calculation only reports outcomes as text, so a caller cannot tell a refused request from a finished one. Refusals include too many rings, too few rings, negative diameters, a ring of radius zero, or a failed charge solve. The window and the scripted command also reach it through two different entry points. The sheet should behave like the other calculations: one command that works with or without a drawing surface and saves its table where the environment says. It should return a clear refusal carrying the message the user saw. Its ring count should be treated as a whole-number count.

Today the sheet has two ways in. `BsheetClick` takes the field values, a canvas, a plain report sink and a directory string. It wraps the sink in a `FaultCheckingReport`, clears arithmetic faults, draws the geometry and writes the report. `SheetCommand` is a thin wrapper that builds a `NullCanvas` of the panel size and calls `BsheetClick`. Both return nothing. Every refusal is a `ReportLine` followed by a bare `return`: too many rings against `kSheetMaxRings`, `kTooFewRings`, negative diameters, a zero-radius ring, and the early exit when `RingChargesAtOneVolt` yields nothing. A batch runner or test therefore cannot distinguish these from success without scraping text.

The toroid, partial toroid and spiral commands are moving to a common shape. Each returns a `Result`, and the toroid and partial toroid commands take a `CommandEnv` that supplies the report, an optional canvas, the breakdown field and the table path. The sheet should match, so I am folding the two functions into one `SheetCommand(fields, env)` that returns `Result`. I am not keeping `BsheetClick` as the core behind a new wrapper. That would leave two signatures to maintain and keep the directory-joining logic in this file. `env.TablePath(fileName)` replaces that logic, and it probably should live in one place for all commands. I also need to confirm that the window and batch callers switch to the new signature.

When `env.canvas` is null, I fall back to a local `NullCanvas` sized `kPBsheetWidth` by `kPBsheetHeight`. This is what the old wrapper did, so headless runs still go through `DrawSheet` exactly as before. The report becomes a `LastLineReport` over `env.Report()`. Each refusal goes through `Refusal(report, message)`, which I expect writes the line and returns a refused result carrying it. The charge-solve failure is different: `RingChargesAtOneVolt` writes its own explanation, so I return `Result::Refused(report.last)` and let the last written line become the message. A successful run ends with an empty `Result`.

I am dropping `FaultCheckingReport` and the `ClearArithmeticFaults` call from this function. The toroid command drops them too, and its explicit `CheckArithmeticFaults` goes with them. Fault checking therefore probably happens wherever `env.Report()` and the command dispatch are built, but I need to verify that before relying on it. The repaint stays separate and only gets a clearer name, `PaintSheet`. It keeps its `FaultFlagsKeeper`, because a repaint is not a command and must leave no fault behind.

The refusal order stays as it is. The ring-count limit is checked before `RingsDefined`, and both come after drawing and the blank line. The negative-diameter check still comes after the header line, so the header appears before that refusal message. The zero-radius check still runs per ring inside the loop and names the ring index. The `Ensheet` field gains `FieldKind::Count`, matching the counts in the other files. This presumably lets the form or reader treat it as an integer count. I should check what that kind actually enforces rather than assume it.

Tests should cover several things. Each refusal path should return a refused result whose message equals the line reported, including "Too many rings" and the negative-diameter text. A charge-solve failure should carry the last reported line. A valid sheet should return an empty result and print the capacitance and field lines. With "Save a table" checked, the table should land at the path `TablePath` gives for `sheet<n>.tab`. A run with no canvas in the environment should behave the same as one with a canvas.